A realization whose run returns a value that cannot occur, such as an impossible travel time, is stored today as a finished result, and every later step then refuses it. Such a run should instead fail at once, giving the bad value, so that it is retried. Each result should also record which engine solved its flow, as it does for the tracker.

Today the Engine struct knows the tracker but not the flow engine. finish_realization judges the run, reads the flow, then returns whatever read_travel_times or read_worker_times returns. A run that produces a nonsensical value, for example a time above the not-captured marker that is not a marker itself, therefore goes into the results as a success. Later steps reject it, and nothing tries that realization again. I am adding a FlowEngine field to Engine next to the tracker, defaulting to mf6, so that the result can record res.flow_engine the way it records the tracker.

I am also changing the header comment on finish_realization. It now says that values no run can give also count as failures, and it points to check_result_values. That keeps the check in one place. Doing the check at finish time, and not only when a result is read back, means the failure lands in AMESSAGE while the run can still be retried. A test should feed a worker output with an impossible time and confirm that the function returns 1 with the offending value in the message.